A SIGTERM, SIGINT or SIGHUP sent from the console during a multi-drive firmware update is ignored today, so the run goes on through every queued drive and ends at the restart prompt. The signal should be honoured between drives instead. The run then stops cleanly without touching another drive and without restarting. If a drive was already updated, the exit code should still say that a restart is needed. Boot mode should also be judged for each drive on its own.

Today bbFlashClick loops over the queued drives, popping each one off matchList. For each it rereads the revision, checks the drive (or marks it bootMode), uploads and completes it, and finally calls finalPrompt. Nothing in that loop looks at a console stop request. The system layer now reports one through stopRequested, once main has installed the handlers. I won't interrupt a drive mid-update, because that could leave it half-flashed. So I check at the top of each iteration, before anything touches the drive, and once more after the loop, before finalPrompt. A small helper, stopOnRequest, ends with Message::stopRequested. That row leaves the exit code as the drives left it. So when at least one drive has completed (n > 0 inside the loop, always true after the loop), the helper first sets the restart row's exit code, because the updated drive still needs the restart that finalPrompt would have asked for.

run.bootMode is becoming a per-drive array. The identifier now records it per drive, so the test here indexes it by drive.

Tests should pin down three cases. A stop before the first drive gives no upload and keeps the existing code. A stop after one of two drives leaves the second untouched and gives the restart code with no restart request. A boot-mode drive next to a normal one is handled per drive.